Windows laid out from dialog templates come out too small for the fixed frames drawn for them. For example, the Digital IO window's form does not fill its 410 x 505 frame, and the row bars do not match their 185 x 21 size. The dialog-unit conversion should make template layouts fill their intended pixel sizes at the template font, and still scale sensibly when a different font size is used.

Right now DialogUnits derives its base units by measuring the font with QFontMetrics. The horizontal base is the rounded average advance of the 52 ASCII letters, computed the way Windows measures a dialog font. The vertical base is fm.height(). With the 8-point Liberation Sans template font, that height is 12 pixels. The windows were drawn for fixed pixel sizes, though. A 261 x 260 unit form fills a 410 x 505 frame, and 123 x 12 units make a 185 x 21 bar. Working backwards from those sizes gives 6 x 14 pixels per 4 x 8 units, and the measured line height can't reach 14. So measuring the substitute font is the wrong basis. The templates expect base units the metrics don't give.

I'll fix the base units at 6 and 14 for the template point size, 8, with named constants so the font helper uses the same size. Another font scales them by its resolved point size, read through QFontInfo rather than what was requested, over 8. The result is rounded and kept at least 1, so a tiny font can't produce zero. The header comment describing units as font metrics needs rewriting to match. A test should pin down that the template font gives 6 x 14 and that DialogUnits x and y map the Digital IO form and a row bar to their frame sizes. A larger font should scale proportionally.